After the settlement result correction succeeds on a 收费 record, the window reports success but its payment grid (msh预交) does not show the corrected lines. The centre's 统筹金额 line stays missing until the record is reopened. The grid should show the corrected payment lines straight away, so the operator sees what was saved.

In the RecordsRevise test, a confirmed correction on checkout 5001 already pins several things. It returns "结算结果校正成功！", opens frmMedicareBalance, clears 医保核对表 for 结帐ID 5001, and leaves the record list (msh记录_S) unchanged. Nothing yet checks the payment grid. The correction probably rewrites the checkout's payment lines in the database but does not reload msh预交 afterwards, so the grid keeps the lines from before the correction. I'll make the window reload the payment grid from the corrected checkout once the correction is saved. I won't just append the centre's row, so every corrected line is shown, not one patched in.

The test reads column 0 of msh预交 from row 1 up to but not including Rows(), skipping the header. Before the correction it expects no 统筹金额 line. After it, it expects one. The before-check matters: it proves the line comes from the correction and was not already there. I also want the existing list-unchanged assertion to keep passing, so reloading the payment grid must not refresh or reorder the record list.